The memory share for chunks run alone on the calling thread is computed by two separate copies of the same arithmetic, one in the planner and one in the chunk runner, which can drift apart. They should share one definition, and an over-long line needs tidying on the way.

Today plan_chunks builds its own budget from the call's limits, adds two chunks' results when there is more than one chunk (else one) plus one chunk's working storage, requires it and returns what is left. Separately, alone_share does the same on a freshly read MemoryBudget, with a sums_made flag of the opposite sense. I want one alone_share that takes the base budget by value and a with_sums flag. The planner passes call and chunks > 1. The runner passes a fresh MemoryBudget() and !sums.made(), keeping the "limits read now" behaviour with a comment saying so. The now-unused <algorithm> include can probably go, though it still needs a check that nothing else in that header relies on it. The rdf comments get reworded to match.

In this file the only change is to expected_entries. The nested conditional for ball (sphere volume for dim 3, disc area for dim 2, r + r otherwise) runs past the line width, so I wrap it onto a continuation line and leave the expression untouched. A test should pin expected_entries' values for dims 1, 2 and 3. It should also pin alone_share results equal to the old planner's, and the with_sums inversion in the runner.